The source formatting is inconsistent. Braced initializer lists, wrapped argument lists and long assignments are laid out differently from file to file. Some lists are hand-aligned into columns with padding spaces, and others have continuation lines aligned under an opening brace. Running the project's formatter over a file produces unrelated whitespace churn that clutters every review. The whole codebase should match the formatter's output, so that formatting is reproducible and diffs show only real changes. Behaviour, list contents and list order must stay exactly as they are.

The header of code lists holds small inline functions: copyStatuses, acquisitionModes, fixedLanguages, literaryGenres and soundRecordingCurrencies. Each returns a QStringList built from a braced list. Today these lists have no spaces inside the braces and align their continuation lines under the opening brace. fixedLanguages is padded into three visual columns, and literaryGenres puts one entry per line. Other files follow the same older habits. The music-genre list is set out in two padded columns, and wrapped signatures such as insertRows align under the opening parenthesis. The code works. It just does not match what the formatter now produces, probably because the formatting configuration has changed to a style with spaces inside braced lists, a fixed continuation indent and breaks before the assignment operator.

I want the checked-in code to be exactly the formatter's output, so I will reformat the files with the tool rather than touch up lists by hand. Hand edits would drift again at the next save. I also considered fencing off the tabular lists, like the padded columns in fixedLanguages, with format-off markers to keep their look. That would leave exceptions that every later edit has to respect, and the gain in looks is small. So I accept the formatter's packing: it fills the line width and indents continuations by a fixed amount. In one place it goes the other way. The delivered music-genre list ends up with one entry per line, probably because of how that initializer is terminated, and I leave that as the tool decides.

The risk in a pure whitespace change is touching something that is not whitespace. The string literals carry Hungarian accented text such as "eszperantó", "többnyelvű" and "regény - thriller, horror, vámpír". These must come through byte for byte, so I need to check that the formatter keeps the file encoding as it is. Order matters too. The comment on literaryGenres says the genres appear in the order offered, and fixedLanguages feeds a combo box that the windows extend with table nyelv. Reflowing must not reorder or merge entries. Comments sit just above the functions and must stay attached to them.

Nothing outside formatting should change. In the index code the SQL strings for kszerzo and kcim stay the same, as do the bound argument lists and the range-for over db.rows. Only the brace spacing and the line breaks move. The same holds for the cutter lookup, where only the brace spacing and the position of the assignment break change. Since every file moves at once, the change should go in on its own so that blame and review can set it apart from real work. A later format check in the build would keep the code from drifting again, but I still need to look at whether one exists.

For tests, the existing behaviour tests should pass unchanged, because no logic changes. One cheap safeguard is to pin the contents of these lists. copyStatuses has nine entries ending with MarkedForDiscard and Discarded. acquisitionModes has four, fixedLanguages seventeen, literaryGenres sixteen and soundRecordingCurrencies five. A test could compare each list element by element against the expected strings, so that a future reflow that drops a comma or splits a literal fails at once.

After that I will run the formatter once more in check mode over the tree and expect it to report no differences. That is what shows the codebase now matches the configured style.